The test helpers across the test suite carry names that say nothing about what they do. In the connection tests, the function that builds an EDS entry's field array is called ArgsUserParamConnection, but it is also used to build assembly entries, so the name misleads. Other test files have the same problem: suffix-stamped names, a pointless type alias, and a local helper that duplicates a shared one. I want these helpers to have short, descriptive names that state their purpose, so that the tests read clearly and new tests reuse the helpers instead of copying them.

In this connection test file there is an anonymous-namespace helper, ArgsUserParamConnection. It takes a keyword and an initializer list of C strings. It returns a CStringArray whose first element is the keyword, and the fields probably follow it. The tests pass that array to ReadEdsFields. The name suggests the helper belongs to CUserParamConnection, but nothing in it is specific to connections. SizesFromNumbersAssembliesAndParameters already uses it with the keyword "Assem" to feed a CUserParamAssembly, and other calls pass "X" as the keyword. The helper simply builds the fields of one EDS entry. The current name misdescribes it and makes the assembly call look like a mistake.

I'll rename it to EntryFields, which says what it returns: the keyword plus the fields of one entry. I considered moving it into a shared fixture header, since something similar probably exists in other EDS test files. I'm holding off on that. The helper lives in an anonymous namespace and its only callers here are this file's fixture and tests. I would rather not tie this cleanup to a header change until I've checked whether another file really needs the same helper. Keeping it local also lets me keep the signature exactly as it is, so nothing at the call sites changes except the name.

Every call site has to follow the rename. These are the Connection fixture helper and the tests DecodeStoresEachFieldWithItsKind (both the Connection1 and the short Connection2 cases), DecodeRefusalsProxiesAndAdapterKeys (the table loop and the adapter-key case), and the assembly setup in SizesFromNumbersAssembliesAndParameters. The argument lists stay exactly as they are: the same trigger and parameter hex strings, the same blank-space placeholders, the same names and help text. So the tests keep checking the same decoding behaviour. The continuation lines of the long initializer lists were aligned to the old, longer name. They may need re-indenting under the formatter, but that is cosmetic.

The same kind of cleanup is happening in neighbouring test files. The end-steps test gets kDeviceSection and EnumEntries instead of names with a file-specific suffix. The online-action test drops the WUserLnkEIPOnlineAction alias and uses CUserLnkEIPOnlineAction directly. The device-nodes test drops its local Labels helper in favour of a Texts helper, which it pulls in through the StringArray header. A KeyList declaration also appears on CUserRuleLstTls. None of these affect this file. I just want the naming in this file to match that style.

There are no real edge cases in a pure rename, since the helper's body and return value do not change. The one thing to check is that nothing else in this translation unit, and no header it includes, already declares an EntryFields that would clash or be picked by overload resolution. The anonymous namespace limits the risk, but an unqualified call could still become ambiguous with a matching declaration at global scope. I'll search for it before building.

No new test is needed. The existing tests already pin down the behaviour that matters: field kinds and the path in the decoded connection, an empty path with kind 0 when it is missing, the refusal and acceptance table, RACK_OPT_ADAPTER for the adapter-prefixed key, and sizes derived from an assembly. If they compile and pass unchanged after the rename, the refactor is sound.